Several test files each carry their own copy of the same report-capture fixture: a global report list, a recording callback, and a test class that swaps the framework report sink in and out. Share one definition among them instead, so a fix or extension of it lands in one place.

In the ShellEntry test file, an anonymous namespace holds a vector of strings named g_reports and a RecordReport function that appends to it. ShellEntryTest then clears g_reports in SetUp, installs RecordReport with veltrane::SetFrameworkReportSink while keeping the previous sink, and restores that sink in TearDown. The ExceptionReport tests have a copy that differs only in the class name, ExceptionReportTest. Any other test that needs to see framework reports would make a third copy.

I am moving that fixture into a shared support header as test::RecordedReportsTest, with test::g_reports alongside it. In each file I keep the old fixture name as an alias, so ShellEntryTest and ExceptionReportTest still work with TEST_F, and I bring g_reports in with a using-declaration so the test bodies stay unchanged. Because both files will now share one g_reports, the clearing in SetUp is what keeps tests independent, and the header definitions have to be ODR-safe, probably inline. The existing assertions on g_reports should keep passing as they are, which confirms the behaviour did not change.